The NC header lists only the units in use: the tooling comment table, and the Clipper TOOLS lines. The expected headers work differently. They take as many rows as there are units in use, read from the top of the unit table, whichever rows those are. Our output should match that.

Today UsedUnitRows walks the unit table up to kUnits (at most six) and keeps only the rows whose level is not empty. WriteTooling pairs those rows under FL/NL, and the Clipper preamble emits one TOOLS line per row. So an unused row in the middle is skipped and a used row further down moves up. The wanted rule is different. First I count the used rows within min(GetSize, kUnits), then I return that many rows from the top. An unused row can then be listed, and a used row below the count is dropped. Because the used count never exceeds the clamped size, every index stays in range.

The function now means something else, so I rename it to ListedUnitRows and update the header comment and both callers. In WriteTooling, an odd last row is still dropped by the halving. If no row is used, nothing is listed. The tests should pin several cases. A Clipper table whose middle row is unused should give Y1 and Y2. Five used rows out of six should pair rows 1–4. A single used row should give an empty tooling table.